Robo's hint in the patient room tells the child to click the wrench in the tool bar, but a child who has not been to the workshop yet has no wrench there. The hint should also say where to find the wrench, so the child is not stuck.

Today the kLines entry keyed "helppatientroom" says the rocket is broken and tells the child to click the wrench in the tool bar and then the rocket. That only makes sense once the wrench has been picked up. The "helptoolroom" line is where pickup happens, so a child can reach the patient room empty-handed and be told to use a tool they do not have. I could pick different text depending on whether the wrench is held. But the table is plain key-to-text, and a single line that covers both cases is simpler. It tells the child to check the tool bar, says what to do if the wrench is there, and says it is in the workshop, next to the hall, if not.

The wording stays short and childlike to match the other lines. The new text is longer, so I need to check that it still fits the speech box or dialog that shows these lines. Any test that compares this string exactly will probably need updating too.